The processes queries read the wall clock on their own: registering a process stamps its created and heartbeat times with the current time, and so does a heartbeat update. Callers cannot choose the timestamp, so these writes cannot share one consistent "now" with related writes, and tests cannot pin exact values. Callers should supply the time.

Right now `insert` in the processes query namespace calls `db::now_utc()` once and uses that value for both `last_heartbeat_at` and `created_at`. `update_heartbeat_with_metadata` calls `db::now_utc()` again inside its `set`. So the clock is read deep in the query layer. The ready, blocked and failed execution inserts and the semaphore calls are all taking a `db::Timestamp now` parameter. I'm bringing processes into line so a whole operation can stamp every row from a single instant. A default argument of `db::now_utc()` would leave the hidden clock read in place, so I'm making `now` a required parameter, placed last as in the sibling functions.

Every caller of these two functions, probably the process registration and heartbeat code, needs a look so it passes a timestamp. Insert should still write the same `now` to both `last_heartbeat_at` and `created_at`. The heartbeat should still set `metadata` only when it is present. A test should pass a fixed time and check the stored timestamps exactly. As the semaphore test does, it should use a whole-second value, because MySQL's datetime keeps whole seconds.